In the fake Core Audio test double, the class factory carries its own hand-written copy of QueryInterface, AddRef and Release, along with its own reference counter. This duplicates the logic the scripted objects already share through their common base. Two copies of COM reference counting can drift apart, and a fix made in one will be missed in the other. Please give the factory the same reference-counting and interface-query behaviour as the other fakes, without one copy per class. The factory should still not count itself among the live objects that tests check for leaks.

Right now the `Object<Interface>` template does two jobs. It implements QueryInterface, AddRef and Release with a `refs_` counter starting at 1, and its constructor and destructor increment and decrement the shared `live_` counter. It also holds the `Access world_` and the `live_` reference for subclasses. `Factory` derives straight from `IClassFactory` and writes its own QueryInterface, which accepts `IID_IUnknown` or `IID_IClassFactory`, plus its own AddRef, Release and `refs_`. The reason it can't just use `Object<IClassFactory>` is probably the live counting. The factory's lifetime is controlled by whoever registers it, and counting it would make the "everything released" checks fail or depend on registration order.

So I'll split the template. A new `Unknown<Interface>` base takes only the COM plumbing: QueryInterface, AddRef, Release, a virtual destructor and the private `refs_`. `Object<Interface>` then derives from `Unknown<Interface>` and keeps only the live-object bookkeeping and the protected `world_`/`live_` members. `Factory` derives from `Unknown<IClassFactory>`, drops its three methods and `refs_`, and keeps its own private `world_`/`live_` so CreateInstance can pass them to the objects it creates. `__uuidof(IClassFactory)` should match `IID_IClassFactory`, so the factory's QueryInterface behaviour stays the same.

One thing to watch: Release does `delete this` from the base. The virtual destructor on `Unknown` is what makes this reach `~Object` and decrement `live_`. `~Object` becomes an override of it. Existing subclasses such as `Enumerator` keep deriving from `Object<...>` and using `world_` and `live_` as protected members, so they should not need edits. I still need to check that nothing reached for `refs_` directly, since it is now private to `Unknown`.

For tests, the existing leak checks on `live_` should still pass after every scenario, with the factory still not counted. A small check that the factory answers QueryInterface for IUnknown and IClassFactory, returns E_NOINTERFACE otherwise, and frees itself on its last Release would pin down that its behaviour did not change.